The spin-window test catches a second burn click by firing a timer 150 ms into the burn's 100 ms wait, so it depends on timing and can miss. Tests need to get hold of the Qt event pump itself and wrap it. That way they can act at the wait's first pass of events, while the program's behaviour stays the same.

Right now InstallQtEventPump builds its lambda inline and passes it straight to Utils::SetEventPump. The lambda processes pending events, then uses a precise timer to sleep in WaitForMoreEvents until the deadline. No caller can get the pump as a value, so a test can only install it whole. Because of that, the spin test schedules a nested QTimer::singleShot at 150 ms and hopes it lands inside the burn's wait. That is fragile: the slot might never run during the wait, and the test would then fail because enabledDuringWait stays true.

I'll split it so that QtEventPump returns the Utils::EventPump, and InstallQtEventPump becomes a one-liner that installs it. The program keeps the same behaviour. The header needs shell/Utils.h for the EventPump type, plus updated comments. The test can then install its own pump. On the first call after the dialog appears, that pump records whether the buttons are enabled and clicks both, then delegates to the Qt pump. A waited flag should make the test assert that the wait actually ran, along with a single burn and the disabled buttons.